Every time a file-backed store is opened, it reads and decodes every document file in the folder. For large stores this cost repeats on every open even when nothing has changed. The store should keep what it decoded beside the files and reuse it on the next open for every file that is unchanged. It must never return stale content for a file that was edited, replaced, renamed or removed. A damaged, truncated or foreign cache should be rebuilt with a warning that gives the reason. Callers should be able to see how many documents came from the cache and how many were read from files.

Today a scan reads every regular ".json" file in the folder, in any case. Files up to kMappedFileSize (4 MB) are read into a string. Larger ones are mapped, and the decoder gives back pages as it copies the text. The decoded set is held in memory for later loads, but nothing survives the process, so every open pays the full read and decode. The mapping has a second problem. If another program truncates a file during a scan, touching the mapped pages can kill the process with a signal instead of producing an ordinary damaged-file error. I want to replace it with pread into anonymous pages of the same size and keep the page release. A short read then becomes just a malformed document.

For the reuse, I plan a cache file ".document-cache" in the folder. For each file it records what the file decoded to, keyed by file name, with a stamp of size, inode, mtime and ctime. Size and mtime alone are not enough: someone can patch bytes in place and put the times back with utimensat, but that still moves ctime. The inode catches a file swapped under the same name. I take the stamp before reading, so a change made during the read shows up on the next scan. I compare stamps per file rather than trusting the cache as a whole. That way one rewritten document costs one decode, and every other file still comes from the cache. The cache is rewritten only when something differed, and the write goes through a temporary file that is then renamed. A process killed mid-write leaves the old cache intact, and the next write sweeps away the leftover temporary file.

The cache itself has to be checked. It carries a magic header, a version, an entry count and a trailing checksum. A missing cache is rebuilt silently. An unrecognised one is logged as "not a document cache". A wrong version is logged as "another version". Truncation, a flipped byte, a bad checksum or an entry count larger than the file are logged as "cut off or damaged". A directory where the cache belongs is logged as "not a regular file" and left alone. Every one of these messages begins "Rebuilding the document cache <path>: ".

There are edge cases to cover. A store with no documents keeps no cache. A copy under a new name and a rename to "renamed.JSON" are both read from the file, while the untouched files still come from the cache. The cache file gets mode 0600 like the documents. There is also a decoder subtlety: the one-pass layout decoder may give up on a large file after it has already released pages, for example when an unknown key follows createdAt. readLargeDocument then returns nothing, and the caller has to read the file again. I add a 17 MB parser case for that.

Elsewhere, the class comment needs to describe the cache, and I add ScanStatistics and lastScanStatistics() with fromCache and readFromFiles counts. The benchmark gains a "rebuild" figure measured with the cache removed. It checks that the normal load came entirely from the cache, and its raw-read baseline skips anything that is not ".json". In the test helpers, readAll should read exactly file_size bytes instead of going through a stringstream.

The main test is table-driven. For each change it builds a store, opens it once to write the cache, applies the change, and reopens. It then checks that the reopened result equals a fresh open of the document files copied without the cache. It also checks the fromCache and readFromFiles counts and the warning text. Finally it opens a third time and expects nothing read from files and the cache mode still 0600. A separate test plants a half-written temporary file and confirms that the previous cache still serves the load and that the next write removes the leftover.